TResult carries dozens of unrelated fields side by side: where a result came from (engine, rank, title, link, task), facts parsed from it (home page, extensions, URI), per-view marks such as visibility, and scores. The type should group them by role so readers and new code can tell which data is which.

Today the test reads result->Engine directly when it checks that every reloaded result carries the engine found by name. Once the fields of TResult are grouped, the engine a result came from moves into the part that records its source, next to EngineRank, Title, Link, Task and SearchKeywords. That means this test has to read result->Source.Engine instead. Nothing else here changes. The JSON check for "Gone" versus "Yahoo" and the statistics note about an engine the data file no longer defines stay the same.

I am grouping the fields by role rather than adding accessor methods, because member access stays cheap and the grouping shows up directly at each call site. The other callers need the same rewrite: search-request tests, results XML tests and preference tests, which use Facts, Marks and Rank too. Behaviour must not change, so the existing assertions are the test. They should pass unchanged apart from the field paths.